Several test sources no longer match the project's clang-format style. Some calls and initializer lists wrap at a narrower width than the configured column limit. Some short test bodies are split over several lines. Includes are ordered inconsistently: `<gtest/gtest.h>` and the POSIX `<sys/...>`/`<unistd.h>` headers sit after the Qt headers in some files and before them in others. As a result, running the formatter produces noise in unrelated changes and makes review harder. These files should be brought in line with the formatter's current output, with no change to what any test does or checks.

The live-link test file, and the dialog, button-array and name-list tests that go with it, were formatted by hand or under older settings. Argument lists are broken early, at a width clearly narrower than what the formatter now uses. The `Client` constructor's call to `m_process.start` aligns its braced argument list under the opening brace. The expected vectors in `ConversationRequestsLinksAndIsTakenOver` are wrapped mid-list. One-statement tests such as `AnEmptyProjectListsOnlyTheGlobalVariables` spread their body over three lines. In the include block, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` come after the Qt headers, and in another file `<gtest/gtest.h>` trails the Qt includes.

The cause is just drift between the files and the formatter. The formatter probably sorts includes within a block with lowercase names before uppercase ones, which puts lowercase `gtest`, `sys` and `unistd` ahead of the `Q…` headers. It allows short function bodies on one line and packs arguments up to a longer limit. Re-running the formatter over these files rewraps them to that output. I'd rather do that than hand-tune each site. A hand pass would only drift again, and the point is that future runs of the formatter leave these files untouched. I also don't want to touch the formatter configuration to match the old layout, because the rest of the code base presumably already follows it.

The main risk is changing meaning while moving text around, so I need to check the string literals carefully. The expected protocol lines keep the same pieces in the same order. That includes the `\t` separators, `%0D%0A`, `"ACK\t\t8000"` and the concatenation with `std::string(c.service)`. The adjacent-literal concatenation in `kNameList` must stay two literals joined by the compiler, with the `\xA2` bytes intact. Reordering includes is harmless here: the system headers and gtest don't depend on Qt being included first, and the blank-line-separated standard library block below them stays where it is. The `QMouseEvent` construction keeps its arguments in the same order. The `Then` predicate lambda in the button-array test gets broken across lines by the formatter. That looks odd, but it is the formatter's choice and not worth fighting with a local override.

Nothing outside formatting should change. No identifiers, assertions, timeouts such as `kPatienceMs`, or control flow are touched. Other test files may have the same drift, and they probably deserve the same treatment in this pass, so I'll run the formatter across the test tree rather than only the files I noticed.

For verification, the test targets should build and the suite should behave exactly as before, since every expectation is textually equivalent. The stronger check is that running the formatter again over these files reports no further edits. That is what keeps later diffs free of whitespace churn.